When VELK-QVT is started while another copy is already running but hung or stopped, the new start exits quietly and nothing appears, so the user sees no window and gets no explanation. The later start should say plainly that the running instance does not answer and advise closing it or waiting before starting again.

Right now main calls appUtils.IsFirstInstance and returns 0 whenever it is false, trusting that the first instance shows its window. But the local socket connection succeeds even when the first instance is stuck or stopped, because the system accepts the connection on its behalf. So the second start sends its restore request into the void and ends silently. I want the first instance to write back a confirmation byte from its event loop, and the second start to wait a bounded time for it, running a local event loop since tests may host both sides in one thread. If no confirmation arrives, tAppUtils records that the other instance is silent.

In main I then check OtherInstanceSilent. A healthy first instance still leads to return 0. A silent one leads to a line on standard error, then resources and the start language so the box is translated, then ShowErrorBox with the shared text, and an exit status of 1. A test should stop the first process with SIGSTOP, start a third one, and expect "does not answer" on stderr while the third process keeps running behind the message box.